The quad renderer compiles and links every shader program variant at start-up, even though most games only ever draw with a few of them. That slows device creation for no benefit. Variants should be built only when something first draws with them. A driver that cannot build the basic program should still fail device creation straight away.

Today CQuadRenderer::build() loops over all ProgramCount indices and calls buildProgram on each. It gives up on the first failure. Later, bindDraw picks a variant by index: output + 3 * variant, plus 9 when masked. It then reads programs_ directly. Every variant costs a compile and a link whether a game uses it or not. I want build() to construct only index 0, the plain program, so a broken driver still fails the device early. The rest should come from a lookup that builds a variant on first use. bindDraw would go through that lookup instead of indexing programs_ directly.

There are two edge cases. First, a variant that fails to build must not be retried at every draw. So each Program records that a build was attempted, set inside buildProgram, and the lookup checks that flag rather than checking for a zero id. Second, after abandon() has zeroed the ids, nothing may be built. So abandon() sets an abandoned flag that the lookup respects.

Tests should pin down three things. Only one program is built at start-up. A failing variant is tried once. No build happens after abandon.